The AccountList benchmark only times the raw query for every account and its computed balance. It misses the cost a user actually waits for when the accounts page refreshes its list under "全部": formatting each row into the list widget and showing the count and total. The benchmark should measure that full page refresh, so that regressions in the list code show up.

Right now AccountList builds a Cards object on the ledger database and calls cards.list(Cards::Filter::All) in the loop. It records the row count as the "accounts" counter. That measures the data query and nothing else. The accounts page does more work on every refresh: it turns each balance into a formatted list entry and updates the count and the total. Slowness there is invisible to this benchmark. I want to drive the page itself. The benchmark will construct a BankPage, tick its rdb_bank_all radio button so the "全部" filter is active, and call showList() in the timed loop.

The "accounts" counter then comes from page.list()->count(). That count should be checked against what the old counter reported. If the list adds a header or total row, the two figures will differ, and that still needs a look. The benchmark also depends on showList() and list() being reachable from outside the page, which I need to confirm in BankPage's header. The file now includes bankpage.h and QRadioButton and no longer needs cards.h. Finding the radio button by object name is fragile: if the name changes, findChild returns null and the benchmark crashes rather than failing cleanly.